A click whose transaction also rebuilds a list from another file's rows (replaceAllFrom, replaceAllRanked) fails today. SQLite cannot attach a file inside a transaction, so the copy cannot reach its source. These copies should be stored or undone with the rest of the click. When the source file is held by another program, the message should name that file.

Today a Transaction only runs BEGIN IMMEDIATE on the record set's connection. A copy from a set of another file attaches that file as fz_source when it runs, and detaches it afterwards. Inside a transaction SQLite refuses the ATTACH, so the copy cannot work inside a click. I'll add a second public constructor that also takes the source recordset. Both public constructors delegate to a private one that takes a pointer. When the source is on a different connection, that private constructor attaches the source read-only before BEGIN and records its path on the Connection. The copy code then reuses that attachment instead of attaching its own, and skips the detach.

A private detach() undoes the attachment when BEGIN fails, and probably also at commit or rollback. If the ATTACH step fails, the error names the source's file, not the destination. The test should cover these cases:
- two copies in one click are rolled back without a commit and stored with one;
- a locked source makes begun() false with the message naming base_kasi.db;
- copies outside a transaction still attach by themselves.